Several world source files each define their own small helper that clamps a 64-bit intermediate into the 32-bit integer range. The ship code and the actor code each have a `Clamp32`, the missile code has an identical `Saturate`, and the slot code writes the same clamp inline. These copies can drift apart, and a reader has to check each one to confirm they behave the same.

There should be one shared saturating conversion that all of them use. The results must stay exactly as they are today: values below the 32-bit range become the lowest integer, and values above it become the highest.

In this file, `Clamp32` takes an int64_t and returns it as int32_t after `std::clamp` to INT32_MIN..INT32_MAX. It is used in four places. `Ship::Collide` uses it three times. Once it turns the damage times 100 into the amount passed to `DrainEnergy`. Then it turns the summed or subtracted speed components into `kActorSpeedX` and `kActorSpeedY`. `SetXNative` uses it to turn `x / 100` plus the scene scroll into a mouse position. The actor file has its own `Clamp32` with the same body. The missile file calls it `Saturate`, and `SlotObject::SelectDirection` spells out the clamp inline. Nothing is wrong with any single copy. The trouble is the duplication, and the fact that the same operation goes by two names.

I'll put one conversion, `SaturateInt32`, in a foundation header next to the other foundation utilities. Each file then includes that header and drops its local helper. The other route would be to keep one of the anonymous-namespace helpers and copy it around, but that keeps the very drift I'm trying to remove. A shared header is the obvious place, because these files already pull in `foundation/exceptions.h`. The new name states the target width and the saturating behaviour, which neither `Clamp32` nor `Saturate` quite does. I'll keep the `WrapAdd` helper in the actor file as it is, since wrapping is a deliberately different behaviour.

Every call site needs its semantics preserved exactly. The argument has to be computed in int64_t before the conversion, as it is now, through `int64_t{damage} * 100` and the int64_t speed values, so nothing overflows before it gets clamped. The header should probably take int64_t and return int32_t so that overload resolution doesn't quietly change anything. The `<algorithm>` include in this file may now be unused here, but `std::clamp` is still used elsewhere, for example in the slot code, so each file needs its own check before that include goes.

Tests should pin the boundaries: INT32_MIN and INT32_MAX pass through unchanged, one past either end saturates, and ordinary values are untouched. A collision test with a huge damage should still drain the energy to a clamped amount rather than a wrapped one. Opposing speeds near the limits should also stay at INT32_MAX or INT32_MIN.